The tally chart is drawn in two places: the live chart in the window and the PNG written by paintTallyChart. Each one spells out its own title and line names ("絞り予想の収支（%1回）" and so on). Each one also has its own copy of the rule that turns yen into 万円 tick labels. The two can quietly drift apart. The window and the exported image should always show the same title, legend names and axis labels, with one place to change them.

Right now makeTallyChart builds its title with the draw count and three series names inline. It names "収支（配当 − 購入額）", "偶然なら（期待値）" and the win-rate line, which carries simulate::kWinRateWindow. The painted PNG repeats the same literals in its Line table and in its title. labelYenInMan works out the decimal count (0 at step ≥ 10000, 1 at ≥ 1000, 2 at ≥ 100, otherwise 4) and formats with groupThousands or QString::number. The paint file has its own private manYen doing the same thing. Any edit to one copy has to be remembered in the other.

I'll put both in the charts header, next to paintTallyChart. The first is a small struct holding the title and the three line names, built from the draw count. The second is a public manYenLabel(value, step) that replaces the anonymous-namespace helper. The window chart then takes its title and series names from the struct and uses manYenLabel for each tick. I'm choosing shared helpers rather than making the QtCharts code call into the painter, because the two renderers lay out very differently and only the text needs to match. Expected behaviour doesn't change: the same dashed grey pen, the same tick loop and the same ranges.

Edge cases sit in the formatting thresholds. A step of exactly 10000 gives whole 万 with separators, and exactly 1000 gives one decimal. Negative values must round through llround. A test should pin manYenLabel at each boundary and for a negative balance. It should also check that tallyChartTexts(n) puts n in the title and kWinRateWindow in the win-rate name.